The program's messages are German only. A reply that is not a game list says "Die Antwort ist keine Spieleliste", and English users cannot read it. That reason, like the program's other texts, should appear in the language the user picks (German, English or the system language).

When inspectReply finds neither a list nor a line of text, it fills notAList from kNoListReason. Right now that is a plain German string_view constant. The reply reader only copies it into a std::string, so the reason never depends on the chosen language. The new "language" setting ("de", "en" or "system") needs this text to follow it, like the other reasons and titles in the program.

I want to keep the constant a constexpr string_view, because other code may compare against it or hand it on. So I wrap the literal in untranslated(...) from settings/translate.h. That only marks it for the catalogue. The lookup happens where the reason is built, through translateText(kNoListReason), since the language is only known at run time. Calling tr at the definition would not work in a constexpr context. A reason taken from the reply's own text line passes through untouched; only our fallback gets translated.

A test should pin down a reply of only blanks or NUL bytes: under "en" it gives the English reason, and under "de" it gives the German text unchanged.